In the teletext viewer, Escape should close the window. But once any menu has been used, Escape stops working. This happens after a command is chosen from the keyboard, for example Alt+S, C, A to pick a character set, and also after a menu is opened with the mouse and then closed with Escape. The next Escape does not close the viewer, and the page's other keys stop behaving as usual. After a menu closes, the viewer should respond to keys exactly as before it was opened. Separately, the main window should be able to name the viewer as the window holding the box, using the viewer's caption.

Right now `buildMenus` fills `menuBar_` with its menus and their actions, and then calls `updateMenuState`. Nothing happens when a menu closes. Qt's menu bar behaves the usual way here. When a popup closes, whether a command was triggered or Escape dismissed it, the bar stays in its keyboard-navigation mode and keeps the focus. The page widget never gets the focus back. So the viewer's next key presses, Escape among them, go to the menu bar. The bar uses that Escape to leave its own mode, and the viewer never sees it.

My fix is to hook `QMenu::aboutToHide` on every menu under the bar, submenus included, by collecting them with `findChildren<QMenu*>()`. When a menu hides, I move the focus back to the viewer. I can't do this inside `aboutToHide` itself, because a submenu hiding while its parent is still open, or Qt's own focus handling after the hide, would undo it. So I defer the work with `QTimer::singleShot(0, this, …)`. When the timer runs, I act only if no popup is active any more and `focusWidget()` is still `menuBar_`. That way I don't interfere with a menu the user is still moving through, or with focus the user has put somewhere else. Calling `setFocus(Qt::OtherFocusReason)` on the viewer is enough to make the bar leave keyboard mode. I prefer this to subclassing QMenuBar or installing an event filter that forwards keys, because it keeps normal Alt-key navigation intact and only repairs the state after a menu closes.

For the holder text, the viewer's caption id needs to come from a shared constant, `cf::kTextTeletextCaption` in the teletext texts header. The launcher can then report that same caption to `BoxAccess` when the tool starts holding the box. The other id values stay as they are. The launcher also has to report the release in both places: in `ended` and when the viewer is finished.

A test should go through three cases: Alt+S, C, A to choose the automatic character set from a submenu; Alt+S, B for a command in the menu itself; and a menu opened with the mouse and closed with Escape. Keys should be sent to the window handle, the way the window system delivers them. After each case the test should wait until no popup is active, check the character set, and then check that one more Escape closes the viewer. It should also check the holder text while the viewer is running.